Several end-to-end GUI test suites each define their own helpers for clicking, typing, adding points on a bar, pressing Next End and opening the new-match form. The copies have already drifted: one clears the box before typing and the others do not. Test helpers should live in one shared place so every suite drives the UI the same way.

In this setup test, SetupE2E derives from GuiTest. It has its own click, which mouse-clicks the widget and then settles, and its own type, which clicks the box and sends keystrokes without selecting its contents first. open sets M.Spraak, shows NyttSpill, settles and returns the form. The console, timeouts and whole-match suites repeat the same pattern, with small differences. Because the copies vary, I'm moving them into a shared InteractionTest base in tests/e2e/Interaction.h. It will provide click, type, typeOver (select-all, then type), addPoints, nextEnd and openNewMatchForm. Each suite then drops its QTest and QLineEdit includes where they are no longer needed.

Here, open still checks openDatabase and then calls openNewMatchForm. The shared type has to keep the behaviour that doesn't clear the box, because these tests type into fields that start empty. The whole-match suite switches to typeOver to keep its selectAll behaviour. The timeouts suite's step-action helper differs from the mouse-click addPoints, so it stays local and is renamed. The existing tests should still pass unchanged: the form opens in the chosen language and the console appears.